When a Fractint PAR entry of type lambdafn or mandelfn is imported, the escape test does not follow the function the entry uses. Fractint picks the bailout check from the function: sin, cos, sinh, exp and so on each get their own. Imports should pick the matching escape test so the rendered image matches Fractint.

Today the importer maps parameter values onto the formula's parameters and warns when values are left over. A formula that has an "escape" parameter keeps whatever default it carries, whatever function the entry names. Fractint's lambdafn and mandelfn choose their test from the function. sin, cos and cosxx compare |imag(z)| against the root of the bailout before the step. sinh and cosh compare |real(z)| against that root. exp compares |real(z)| against the bailout. The rest test |z|^2, and 0 means the usual test after the step. So imported sin-based images probably escape differently from Fractint.

I'll add a small mapping from function name to escape code and set the escape parameter's text after the parameters are assigned. This keys on whether the parameter is present, not on the type name, so any formula with an escape parameter behaves alike. When the entry names no function, Fractint's default is sin, and names are lowercased first. A test should import lambdafn entries with sin, sinh, exp, sqr and no function, and check the codes 1, 2, 3, 4 and 1.